The mapping from the page settings dialog's values to the input that builds a page style block is written out twice: once in the box-class code and once in the page-settings writer. Both copies must be edited together whenever a field is added, and they can drift apart. I want one place that turns page settings into a new style block, belonging to the page-settings code, with output unchanged.

Right now this file keeps an anonymous-namespace helper, styleInputOf, that copies the style fields of PageSettingValues into a PageStyleInput: line height, margins, colour choice, background, image file, font size and name and colour, and the link-underline flag. It also defines PageStyleBlockFor, which calls BuildPageStyleBlock on that input. The page-settings writer has its own styleInput with the same field-by-field copy, used by WritePageSettings when the page has no existing block. The declaration of PageStyleBlockFor sits in the box-settings header, even though it only concerns page settings.

I'll move PageStyleBlockFor into the page-settings source and drop both copies of the mapping. WritePageSettings will call PageStyleBlockFor directly. The declaration moves into the page-settings header, and the box-settings header includes that header so existing callers still compile. This file then only loses its helper and its definition, and keeps colourText and the reading code as they are. A test should check that a new block built from given values comes out the same, including the link rules when links underline only under the mouse.